The contrast dialog's result line is cut off once the grades flip from "fail" to "pass". "pass" draws wider than "fail", so a line like "Large text: AA pass, AAA pass" overflows its space. The window should make room so the whole line stays readable, and a test should catch any text in the dialog that does not fit.

The test already pins the text of the contrast line. With GREY_76 on WHITE it reads "Contrast 4.54:1", "Normal text: AA pass, AAA fail", "Large text: AA pass, AAA pass". Checking the string says nothing about whether the window shows all of it. The label is probably sized for the narrower "fail" wording, so the all-pass state is clipped even though line() returns the right text. The layout, or the label's measured width, probably needs to handle the widest grade wording, and I still need to look at how the dialog sizes that label.

To guard this I want a reusable measurement rather than a hardcoded width. A helper, TextFit::check, would walk the dialog window and report each misfit with its text, its text width against its room width, and whether it is cut off. I run it right after setting the GREY_76 on WHITE pair, where the large-text grades both read "pass", and raise one ADD_FAILURE per misfit. That way every offending control gets named, and the check covers any other label in the dialog that might not fit.